When two or more jets are trailing smoke, every trail after the first is drawn darker than it should be, and drawing them costs more time than it should. All trails should look the same as a lone trail does, no matter how many are on screen. Separately, the jet model and the smoke pictures are only read the first time a jet needs them. That can stall the game mid-round. They should be ready before play starts and then reused, not checked again for every jet. The smoke pictures should also get proper smaller versions for distant trails.

Today `startSmoke` gives each particle node two texture layers, `smoke.png` and `smoke1.png`, and the material type `EMT_TRANSPARENT_ALPHA_CHANNEL_REF`, which reads only layer 0. The engine applies a material's render state only when it differs from the previous draw's, but it binds every texture layer on every draw. After the first trail, the next trail's material compares equal. Layer 1 is left switched on, so that trail samples `smoke1` as well, and it comes out darker and slower. `loadJetMesh` also starts from a null mesh every time and always runs the file check, even when the mesh is already loaded.

For the trails, I keep the node setup the way it looks now and make each trail's material differ from the next one's. `Thickness` works for this because triangles ignore it, so nothing visible changes. A small counter hands out values that cycle from 1 to 64, which means trails started one after another never share a value. This is less intrusive than changing the material type or the layers. `PuffTrim::apply` is also applied to the smoke node, and its effect on the material still needs a look so it does not undo that difference.

For loading, `loadJetMesh` first asks the mesh cache by `jetMeshFile` and returns the cached mesh if there is one. A static `Aircraft::preload` then loads the mesh and both smoke textures through `TextureLoader::mipMapped`. That loader registers each texture under the name `getTexture` would give the file, so the later `driver->getTexture(smokeTexture)` calls in `startSmoke` find the preloaded, mip-mapped texture. The two paths become constants so both places use the same names. Whoever builds the world probably needs to call `preload`, and that caller still needs a look.

The test puts two jets side by side, shoots both so each starts a trail, and draws about twenty frames. After each `drawAll` it reads whether `GL_TEXTURE_2D` is enabled on texture unit 1, and expects it to be off after the last trail. It also checks that both trails have non-empty bounding boxes, so the result is not simply because nothing was drawn.